When a request carries faulty UTF-8, such as a cut-off multibyte sequence in a printer name or in a label's text, the service passes those bytes into the JSON it writes: its answers, its printer event messages, the print data handed on for rendering, and the documents it returns. Every faulty sequence should come out as exactly one U+FFFD, in keys as well as values, and the bytes that follow it should be kept. A label read back from the drawing library should also be parsed as strictly as a request is, and the shared reader should keep nothing of a text once it has been parsed.

Today answerRequest parses through a free parseStrict in the anonymous namespace. It takes the reader as an argument, reads from the string's own bytes and turns a Json::Exception from nesting that is too deep into false. After parsing, jsonReader is left as it is, probably still holding pointers into the request (which is swapped away right after) and into the tree, along with its error records. commitJobApi parses the label from GenerateLableJson by calling jsonReader->parse directly, so an exception from deep nesting escapes from there. All output goes through Json::FastWriter().write: writeAnswer, printerEventMessage, documentAnswer and the printData that commitJobApi turns back into text. None of these repairs faulty UTF-8.

I want one compact writer that every output uses, so that repairing the text happens in a single place. It should replace each faulty sequence with U+FFFD, written as \ufffd, in keys too. The UTF-8 helpers probably need to live outside the simulator so that the service can share them. For parsing, I am making parseStrict a private member that takes a std::string_view and uses jsonReader. That lets the request and the label both be passed without a copy. After every parse, whether it succeeded, returned false or threw, it resets jsonReader to a fresh Json::Reader(Json::Features::strictMode()). I considered building a local reader at each call site, but that would spread the strict setup across several places. Keeping the old free function and adding the reset to every caller would leave the same gap at any call site that forgets it.

The edge cases are a lead byte followed by ASCII ("\xC3" then "AB"), a three-byte lead followed by plain letters, and a four-byte lead with two continuation bytes and then "X". In each case the whole faulty sequence becomes a single replacement character and the next byte is not swallowed. A faulty key such as "\xF0ABC" has to be repaired the same way.

The unit tests should pin the exact text of makeResult for faulty apiName, result and info, and of compactJson for a faulty key. An end-to-end test has to send the requests as binary frames, because text frames must be valid UTF-8. It should check that printerName is echoed back repaired by connetUsbPrinter, and that both printData and text drawn through DrawLableText reach the renderer repaired.